A scenario file can list any number of requests, tests, sequence entries and clear requests, and the reader accepts them all. Each one costs far more memory than its few bytes of text, so a large or malformed file can make the reader use a great deal of memory. A real unit needs a few hundred at most. The reader should refuse a file whose requests, tests, sequence entries and clear requests add up past a fixed bound, with an error that names the offending path. Timed entries and faults make recordings long, are stored compactly, and should stay unlimited.

The scenario reader parses the requests, tests and clear objects entry by entry. It turns each sequence element and each clear command or zero element into Bytes through hex(). Nothing limits how many there are, so a file with a huge sequence or a huge requests object builds as many entries as it lists. Each entry carries container overhead out of all proportion to its text. Timed entries and faults are stored compactly, and long recordings really need them, so I leave those uncounted.

I want one running total for the whole file, not a separate cap for each list. A separate cap would still allow that cap times the number of lists. I'll keep a listed_ counter on the reader and a count(path) helper. The helper increments the counter and fails with the path once it goes past kMaxListed, which is 65536. I'll also add a listed(path) helper that counts and then calls hex, so the sequence and clear loops stay one-liners. Each request key and each test key is counted before its key is parsed, which means the error points at the entry that crossed the bound. The comparison is a strict greater-than after a pre-increment, so exactly 65536 counted items are accepted and the 65537th fails. The message says "more than 65536 requests, tests, sequence entries and clear requests in all" so that someone whose entries are spread across several lists understands why. Because clear lists are cleared and refilled, a repeated clear key still counts its earlier elements. That is harmless at this bound.

A test should sit right at the edge. A single request holding 65535 sequence entries totals 65536 together with the request's own key, and it must read with all 65535 entries. One more entry must fail at requests.07.sequence[65535] with the "more than 65536" message. Combining entries across several lists would also be worth checking, but the boundary case pins down the off-by-one.